When the plug-in cannot find its data folder, the "OS resource path not defined" box pops up again and again while an instance is built and prepared. The box also gives no hint of where the plug-in looked. The "failed to load file" box shows only the path, or nothing when the path is empty, and never says why the load failed. Users get repeated, unhelpful dialogs when they need a single box that names the folders searched and the reason a file was refused.

At present getResourceFolder shows the "OS resource path not defined" warning on every call that finds neither the folder beside the module nor the bundle's Resources folder. It walks the disk each time. Every file list calls it, about a dozen times while an instance is built and prepared, so the box repeats. I will key the warning by the module's folder and show it once. When either folder turns up again I forget the key, so a later loss is reported again. The message names both searched paths and says the plug-in plays without HRTF, room and model files. The header comment has to say this too.

showLoadError takes only a path and an error number, so an empty path gives a blank message. I add an optional reason that defaults to empty, which keeps existing callers compiling. An empty path becomes "(no file)". The reason goes on its own line. Tests should check that the box appears once per missing folder, and that the load-error text has the path or "(no file)" followed by the reason.